Captured videos show colours that differ from the frames as we rendered them. The PNG captures look right, but the same frame played back from the MP4 has shifted hues, because the colour conversion and the metadata in the file do not match what players assume. The video should show our colours, with only the small losses that 4:2:0 chroma and the encoder bring.

Today the encoder is fed raw rgb0 frames straight from memory, and ffmpeg converts them to yuv420p with its own defaults. Nothing in the stream says which matrix or range was used, so a decoder has to guess, and the guess need not match the conversion. The fix is to do the RGB to YUV 4:2:0 conversion ourselves, feeding yuv420p into the encoder. The stream is then tagged explicitly as BT.601 (smpte170m colorspace, primaries and transfer) in the tv range, so the conversion and the metadata agree. I prefer this to only adding tags to ffmpeg's own conversion, because then I would also have to pin down which matrix and range its swscale step really uses. The per-frame buffer is reused across frames instead of being allocated for each one.

The existing video test only checks which files exist. I want it to also decode one frame from v.mp4 with ffmpeg, taking index 70 as rgb24. That index probably lines up with capture frame 500, given where the capture starts. The test compares that frame pixel by pixel against frame-000500.png, using the project's PNG decoder and the RedOf, GreenOf and BlueOf helpers. Chroma subsampling and CRF 18 lose a little, so I check the mean absolute difference per channel rather than an exact match, with an average below 4.0 per channel. The pixel counts must match first, so a size mismatch fails cleanly instead of reading out of range.